When the program is closing, the voice keyer can still key the transmitter. A repeat tick or an F-key press still queued at shutdown can start a message, or reopen the push-to-talk port, after the shutdown has begun. Once the program starts ending, nothing should put the radio back on the air.

FKeyPhone closes any playing message and then calls startKeying unconditionally. OpenPTTPort opens the push-to-talk port whenever the box holds a positive port number. An event already in the queue when shutdown begins, whether a repeat timer tick or a function key, can therefore start a new message and raise PTT with the windows going away. The shutdown path now sets a shared programEnding flag in the keying state and disarms the repeats. The voice keyer only needs to honour that flag. I check it right after wavPlayer.close() in FKeyPhone, so a playing message still stops, and I check it again in OpenPTTPort. Any other route that reaches the port then stays shut too, without hunting down every caller.

Disarming the repeat flags alone would not be enough, because a tick may already be queued. That is why the guards sit at the entry points. The CW, WinKey and practice keyers get matching guards. A test should set programEnding and then call FKeyPhone and OpenPTTPort. It should check that PTT never opens and that no keying starts.